The page painter still uses a bare 0 to mean normal zoom mode. It also hard-codes 240 and 320 as the layout width and height when it sizes the stretched source area. The other view and settings code is moving to named zoom-mode codes and shared layout dimensions. This file should follow, so the meaning is visible and the painter cannot drift from the rest.

paint_page decides whether to draw the turned or resampled view bitmap or the plain page bitmap. It does this by testing st.v_mode != 0, together with v_left and auto_rotated. It then calls platform::stretch_copy with a source extent of s times k times 240.0f by s times k times 320.0f. The same test and the same two constants appear elsewhere, for example in fit_scales and displayed_size, and those places are switching to ZoomMode::normal and to layout_w and layout_h. If the painter keeps literals, any later change to the layout size would scale the fit and paint by different factors.

I'll include core/codes.h here. I'll compare against ZoomMode::normal and wrap layout_w and layout_h in f(), the same way the geometry code does. This keeps the float arithmetic and truncate_to_int behaviour identical. I'm probably assuming layout_w and layout_h equal 240 and 320, which should be checked. A painting test should confirm the stretch_copy source width and height are unchanged for a normal page and for a fitted page.